At startup the booth's own folder holds its single-instance lock, its database and its log. If something other than a folder sits at that path, the booth starts without any of them and says nothing about it. Examples are a plain file, a named pipe, or a symbolic link that points to nothing or to a file. Startup should move the obstacle aside and keep it so it can be inspected. It should then create the folder and log what happened.

Right now flashwrenMain builds a SingleBooth and calls acquire on SingleBooth::defaultFolder(). Nothing first makes sure that path is a usable directory. If a file or a FIFO sits there, the lock, the database and the log all end up with nowhere to live. Before acquire, I'll add a small local helper that encodes the QString path with QFile::encodeName and asks base::whyNotAFolder for a reason. A folder, a link to a folder and an absent path are all fine. If there is a reason, the helper calls base::setAside and logs a warning naming where the obstacle went. If setting it aside fails, it logs an error instead. Then it runs std::filesystem::create_directories with an error_code, so startup never throws, and logs any failure.

The log isn't set up yet at this point, so these lines go to spdlog's default sink. The comment should say so. Deleting the obstacle would be simpler, but moving it aside keeps the evidence of whatever put it there. Cases to pin down in whyNotAFolder tests: a regular file, a pipe, a link to a file, a dangling link and a link loop all get a reason. A folder, a link to a folder, a missing path and a path under a file get none. A startup test would put a FIFO at the folder path and check that the booth gets its folder and the lock.